The test sources are formatted inconsistently. Long expressions break before the operator in some places and after it in others. Some local structs are squeezed onto one line, and streamed failure messages are laid out oddly. I want the test files brought to one uniform style, matching what the project's formatter produces, so diffs stay small and reviews focus on behaviour. Nothing the tests do or check may change.

In this file, the temporary directory path in SetUp is built with the "+" operator at the start of the continuation line. The Case struct in StopSignalsEndTheRunThroughItsCleanUp is written on one line. The failure message after EXPECT_TRUE chains the switch text, the newline and the log on a single line. The sibling test files have the same kinds of drift: some path expressions break before "/", some struct tables sit on one line, and some initializer lists are packed several to a line. So this is a whole-suite formatting pass, not a fix to one file. The simplest consistent rule is what the formatter emits. Binary operators other than "<<" trail the broken line, and each struct member declaration gets its own line. In a stream chain, each "<<" operand after a string literal ending in a newline starts a new line.

It is tempting to touch only the worst spots by hand, but that would leave the files drifting again. I'll reformat everything, then confirm the token sequences are unchanged. The directory name, the SIGTERM and SIGINT cases, and the "Log finished" suffix check must stay identical. A full rebuild and test run should then show the same results as before. Beyond that, no new test is needed.